EncoderJob keeps a flat set of MP3 and AAC settings, and the encoding thread copies them field by field into the options each encoder takes. Adding an encoder option therefore means editing several places. The job should carry each encoder's own options directly, with the same encoded output and descriptions.

Today EncoderJob has bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns and useAdts all side by side. TEncodingThread::Run builds an AacEncodeOptions or an Mp3EncodeOptions from them on every run, and JobPipeline::MakeEncoderJob fills them from settings. The same facts pass through three shapes, and the names drift: useAdts becomes adts. I want the job to hold an Mp3EncodeOptions and an AacEncodeOptions, which means including both codec headers. Run can then hand the right one to the encoder unchanged. I'd rather fill both in MakeEncoderJob than keep one variant that switches on mpegMode, because tests and the pipeline can set either set without caring which mode is active.

Description must choose by mpegMode. Mono comes only from the MP3 side. TNS, LTP and ADTS are shown for AAC only, and MPEG2 and Fast Mode for MP3 only. Bit rate and joint stereo come from whichever set is active. Tests should check that the other encoder's flags never leak into the description. All the tests that set fields on the job need updating.